When a fleet port runs without a terminal, there is no operator to say when the next radio has been plugged in. The port has to decide for itself. At the start it should take whatever radio answers on the line. After programming one, it must not take that same radio again while it is still connected. It should wait until that radio has gone silent and a different one answers. A stop request must also end the wait promptly when nothing is answering.

An unattended port needs a wait step that watches the line and decides when a radio is ready to be taken. The rule has two modes. On a fresh line, any answer counts. After a radio has been programmed, the same radio stays on the cable for a while. If an answer alone counted, the port would re-program it straight away. So in that mode the wait must first see the line go quiet and then see it answer again. I plan a helper in the fleet code, WaitForAnswer. It takes the line's radio, the stop flag, a flag saying whether a radio was just done, and a poll interval. It returns true once a radio is ready, or false if stop is set. Polling with a short interval keeps it simple, and checking the stop flag between polls is what gives a prompt exit.

The edge cases are the ones that hurt in practice. A radio that never leaves must keep the wait going. A flicker between polls could be missed, which is acceptable for a real cable. A stop raised while nothing answers has to return false and not hang.

The test drives a virtual radio with pacing off. A fault plan of "off" stands in for unplugging, and clearing the fault stands in for plugging in the next radio, with that off-then-on cycle run from a second thread. It checks three things. A fresh wait succeeds at once. A post-programming wait returns only after the off-then-on cycle, shown by a phase counter that reaches 2. With the radio off, setting stop makes the wait return false.